The world's size is written down in too many places. The planet header has its own width, height and sea-level constants. The map code keeps a private sea level. The edge code uses a separate wrap width. The benchmarks hard-code 640 and 480. The distance across the east-west seam is worked out inline in two places, and not quite the same way in each. The world's dimensions and seam geometry should come from one shared place that the planet, map, tools, benchmarks and tests all use. Then resizing the world, or fixing seam maths, is a single edit and the callers cannot drift apart.

The planet header currently declares PLANET_WIDTH, PLANET_HEIGHT and PLANET_SEA_LEVEL next to the PLANET class. The cell grid aCells is sized from the first two. Elsewhere the same facts appear under other names. The map builder has its own SEA_LEVEL of 5000 in an anonymous namespace. The edge code wraps with WRAP_WIDTH. The benchmark calls render(640, 480) with bare numbers. The seam distance is computed in MAP::distance_records as WRAP_WIDTH minus the absolute x difference. In EDGE::build_waypoint it is WRAP_WIDTH minus a signed east-minus-west difference. Those two expressions agree only as long as the west/east ordering holds, which is exactly the sort of quiet divergence I want gone.

The plan is to make a world geometry header the single owner of the world's width and height, and of the seam distance, as WORLD_WIDTH, WORLD_HEIGHT and seam_distance. The planet header then includes it and drops its own dimension constants. aCells becomes CELL[WORLD_WIDTH][WORLD_HEIGHT], and the comments that spelled out 640 x 480 and the 840 x 680 noise scratch get reworded in terms of the world size. I do not want to keep PLANET_WIDTH as an alias of the new name. An alias would let new code keep reaching for the planet-local spelling, and the point is one name.

Removing the planet constants breaks every caller, so this test file has to follow. set_heights, the determinism comparison in SameSeedGivesTheSamePlanet, the range checks, the landmass label walk, SpreadMatchesDepthFirstRecursion, MountainWalk, ClimateNoise, the river tests and PlanetWithoutLandHasNoLandmass all loop over the grid with PLANET_WIDTH and PLANET_HEIGHT. Each of those loops except the one in ClimateNoise, which reads the noise bitmap with getpixel, indexes aCells directly or calls get_cell. Bounding them by the same constant that sizes aCells keeps them in step with the array. The other test fixture's flat() helper, the map-making tool and the benchmarks need the same treatment. In the benchmarks, the literal render(640, 480) calls also become the world constants.

Some literals in this file stay as they are. There is render(640, 480) in PlanetWithoutLandHasNoLandmass, raise_spot(320, 240, ...), the row at y = 240, and the EXPECT_LT(iRow, 640) bound. These encode particular spots and expected counts on today's grid rather than loop bounds, so I am not touching them now. They still assume a 640 x 480 world and would need a look if the size ever changed.

Behaviour should not move at all. The world constants keep the values the planet ones had, so every loop visits the same cells in the same order. No extra random draws happen, and MountainWalk, ClimateNoise and RiverSources keep their draw-count and cell expectations. The seam distance is the riskier part. I need to confirm that seam_distance gives the same result as the inline expression in both the map and the edge code for the node orderings they actually see. Probably this means taking the absolute x difference, as distance_records already did. I also need to check that waypoint wrapping in build_waypoint, which now uses -WORLD_WIDTH as the shift, still lands on the same side.

For tests, the existing suite is the main guard. SameSeedGivesTheSamePlanet and the label, river and seam-spread tests should keep passing with unchanged expectations, because the grid and its wrap are identical. Beyond that, a small test of seam_distance is worth pinning down. It should be symmetric in its two points. It should equal the plain distance minus nothing special when points sit at the same x. And for two points near opposite edges, it should come out shorter than the direct distance. That guards the map and edge code against drifting apart again.